The rule reader only takes outer-totalistic rules written as counts ("B3/S23", "23/3") and a handful of names. Anyone who pastes an isotropic non-totalistic rule in Hensel's notation, such as "B2-a/S12", is refused. Rules this program cannot run, like Generations, Larger than Life, hexagonal or von Neumann rules and rule tables, get a vague refusal instead of being named. I want Hensel's rules, LifeHistory and Golly's torus and plane grid suffixes to be read, and written back in Golly's canonical form. Anything still unsupported should be refused with a message that says which family the rule belongs to.

Today ReadRuleNotation and ReadRuleText return a RuleReadResult built around plain survive and birth counts. The RuleProblem enumeration covers typing mistakes in that grammar: too many slashes, a missing slash, and a Topology problem whose Detail is a ":T…" or ":P…" suffix. A grid suffix is simply refused. There is no way to express letters after a count. Hensel's notation, LifeHistory and bounded grids all fall outside what the result type can carry, so they cannot be accepted without a richer result.

I will keep the existing functions as they are for callers that take counts alone and add a separate reader, ReadLifeRule, returning a LifeRule. That type holds a HenselRule (from core/engine/HenselRule.h), a History flag for LifeHistory and an optional GridSuffix. One alternative is to widen RuleReadResult in place. That would push Hensel rules into places that only understand totals. Instead, those places get a new NotTotalistic problem whose Detail is the rule in Golly's form, so the user sees what they typed was understood but is not allowed there. The LifeRule default is HenselRule::Totalistic of ConwayRule's survive and birth sets, so an empty value means Life.

New problems need precise detail. LetterNotForCount quotes the count and letter together ("8c"), since some letters are only valid for some counts. LetterWithoutCount quotes the stray letter. MisplacedMinus covers a "-" not straight after a count. The family problems are Generations (a third part, as in "B2/S/3" or "23/3/2"), LargerThanLife ("R2,C0,M1,S…"), Neighbourhood with "H" or "V", and RuleTable with the name. Grids split into BadGrid, for an unreadable suffix or one that is neither torus nor plane, and UnboundedGrid, for a zero (infinite) dimension. Sides are capped at MaxGridSide = 65535, and a larger side should probably be BadGrid. I still need to check how a single-number suffix like ":T30" is read.

Writing matters as much as reading. WriteLifeRule gives Golly's canonical text: letters in alphabetical order, and a count written as "-" plus the missing letters only when that is shorter by more than one. A totalistic rule comes out as "B3/S23". WriteGridSuffix gives ":T30,20" or ":P30,20". The message function that turns a problem into English or Russian must gain a sentence for each new value. Every caller that switches over RuleProblem needs a look.

Tests should pin down the following. "B37_S2-i34q" and "B2-a/S12" should round-trip to canonical text. A letter-free rule should write in plain totalistic form. "8c" should fail with LetterNotForCount. "B2/S/3", "R2,C0,M1…", "B2/S3H" and a rule-table name should each report their own family. ":T0,20" should give UnboundedGrid and ":Q3,3" should give BadGrid. LifeHistory should set History, and case and blanks in names should still be ignored.